The render driver tests carry their own abort scenario. It finds the progress polls of the first and second blur passes, injects an abort at each one, and checks the returned code, the message, leaked worlds, checked-out layers and a cleared frame. The reliability sweep is meant to fail every host call at each of its uses, and aborts belong in that sweep. Keeping a second, hand-tuned copy here means two places to maintain whenever polling or progress reporting changes. This file should cover only the View Kernel output, and its header should say so.

The file's header describes it as covering two things: the View Kernel output, and what an abort leaves behind. The header says host-call failures are swept in test_reliability. The abort part is a single test, RenderFailures.AbortInEitherPass. It renders a 40×33 diamond blur at 8 and 16 bpc. It hooks onProgress to catch polls whose total is twice the height, and records the first poll at or below the height and the last one above it. For each of those polls it then replays the render with abortAfterPolls set. It does this once with PF_Interrupt_CANCEL and once with PF_Err_INTERNAL_STRUCT_DAMAGED. It expects an empty message for cancel and the decorated "ConvolveImage: Error or user Abort." text otherwise. It also expects zero live worlds and zero checkouts, and a cleared frame when the abort comes in the first pass.

The weakness is that the test depends on how progress is reported: the 2·kH total and the split at kH. Any change to polling granularity or pass order breaks it for reasons unrelated to abort handling. Other tests that rely on similar details are being dropped elsewhere, such as the fast-engine stop at the last poll and the per-line progress test. That suggests abort behaviour should be pinned by the generic sweep instead of by tests that know the pass structure. I could rewrite the test to find its polls in a less fragile way. That would still leave duplicate coverage, so I'd rather delete it and make the header say aborts are included in the reliability sweep.

Before deleting, I need to check that test_reliability really reaches abort polls in both passes, at both bit depths. It should distinguish PF_Interrupt_CANCEL, which gets no message, from other host codes, which get the decorated message. It should also check for leaked worlds and checkouts. Whether it checks the cleared frame after a first-pass abort still needs a look. If it does not, that assertion belongs there rather than here.

Once this test is gone, the file may no longer need helpers that only it used, such as the onProgress hook, Faults() or FirstDifference. The includes and using-declarations need a check so nothing unused lingers. The parameterised View Kernel cases stay as they are. The header comment becomes a short statement that this file covers the View Kernel output and that every host-call failure, aborts included, is swept in test_reliability.